The PNM save checks are split awkwardly between two tests. The shared round-trip test saves every format at awkward sizes, but it never checks which PGM form (P2 or P5) or PAM header actually landed on disk. Meanwhile a separate PNM table test re-saves a tiny 2×2 grid only to look at the first bytes. I want the round-trip test to check that each saved file begins the way its chosen form should, and the PNM test kept to the cancelled-dialog case alone.

Today EveryWriterRoundTripsAwkwardSizes runs a table of forms, each with an extension, a p5 choice and a format code. For each, it saves through SaveFileByType, checks FormatCode, clears, reopens and compares dimensions and samples. A round trip passes even if the P5 choice silently produced P2 text, as long as the reader copes with both. So the test never shows that the dialog answer reached the writer. The PNM test file's table already checks the magic via ReadFileText(...).substr(0, 4), but only on one 2×2 grid.

I'll give the Form struct a magic string that defaults to empty. The rows for pgm/0, pgm/1 and pam get "P2\r\n", "P5\r\n" and "P7\r\n". After saving, I compare the file's leading bytes to the magic, taking a substring as long as the magic itself. An empty magic then compares an empty prefix and always passes, so the other formats need no entry. This keeps one table and gives coverage across every size, including 1×1 and 513×513. Adding magic bytes for PNG, BMP and the other formats is possible, but it isn't what I'm after here.

With the successful cases covered here, the PNM table test shrinks to the cancel path. It loads a grid as FmtHmb and answers the PGM dialog with -1. It then expects SaveFileByType to fail, exactly one SavePGM dialog, no messages, no file, and FormatCode still FmtHmb. That last point confirms a cancel leaves the current format untouched.